The UI test helper that opens a class's overview tab is flaky: after navigating, it allows only a fixed settle period before looking for the class page's notebook and then the overview tab. On slow machines the class hasn't loaded yet, so tests get nothing back and fail. It should wait until both actually exist.

Right now openOverview routes to the class via the router, calls settle(), and expects exactly one Gtk::Notebook under the harness root. It then switches to page 2, calls settle() again, and expects exactly one features::OverviewTab. Since the class loads in the background, one settle pass isn't enough to guarantee the page is there. The overview tab is probably built only when it's first shown, so it can lag behind the page switch as well. Either lookup can come up empty and return nullptr.

I'll swap each settle() for waitUntil with a predicate that checks for the thing I need next: exactly one notebook, then exactly one OverviewTab. I'm not raising a fixed delay, because that just moves the flakiness somewhere else. I'll keep the existing size checks after each wait, so that if the wait gives up we still return nullptr cleanly instead of indexing into an empty vector. I'll also check that waitUntil has a bounded timeout, so a real failure ends the test instead of hanging it.